The timing harness that writes the iconv comparison input for the TXT and CSV file lists no longer builds. The list-export code and the platform headers it includes have been reorganised. It should compile again and keep writing, for each format, the same list text the program itself saves, so the iconv comparison still measures real output.

Today the harness builds its iconv input from output::listFileLines over output::exportedList(window, format_), pulled in through output/listExport.h. It also includes platform/dirListBox.h and platform/messageBox.h, which now live under platform/controls and platform/window. The list code now sits behind output/listFile.h. The format-independent output::shownList(window) feeds output::listFileBytes, which returns the finished code page 932 bytes instead of lines. I could rebuild the lines in the harness, but that would copy the CSV quoting and TXT layout and could drift from what the program writes. Decoding the real bytes with platform::fromCp932 keeps the harness honest.

After decoding, I split on "\r\n" with Qt::SkipEmptyParts, so the trailing terminator leaves no empty last entry. That also drops any genuinely blank line inside a list, and whether the TXT layout has any still needs a look. Characters with no code page 932 mapping come back altered, but that is what the saved file holds anyway. I should check that the iconv input files match what the harness wrote before, line for line.